A backup folder that went through an upgrade to iOS 10 can hold both the old Manifest.mbdb and the newer Manifest.db. Today it is treated as the old format and scanned against stale records. Format detection should report the manifest that actually describes the backup.

detectBackupFormat checks for Manifest.mbdb first and returns Mbdb as soon as it finds it. Manifest.db is only consulted when the old file is absent. A folder reused across an upgrade keeps the leftover Manifest.mbdb, so it is classed as Mbdb. Its records then point at files that have since moved. The fix is to check for Manifest.db first, since the newer manifest is the authoritative one. I'll add a comment explaining why the order matters, so nobody swaps it back. Having the old manifest as well changes nothing in that case. Folders with only one manifest, or with neither, detect as before.

The discovery test needs updating. Fixture c has both manifests and now should report ManifestDb. That means whyBackupCannotBeScanned(c) now returns a reason, the same way the modern-format-only fixture d does. I should also check whether anything else keys off Mbdb for such folders.